In the check correction window, the ">>" windows for additional measurements write their rows to the database straight away. "&Anuluj" then has to put the old rows back. When that restore fails, the window stays open and shows an error, and the database is left half changed. The additional measurements should be part of the correction as one unit. They should reach the database only when the correction is confirmed, together with the check fields. Cancelling should simply discard them, with no database work that can go wrong.

Today `PopSpr` lets `openExtraMeasurement` write each ">>" window's rows through `replaceExtraRows` at once. To make "&Anuluj" possible, the first ">>" takes a snapshot with `snapshotExtraRows`, and if that read fails the ">>" window is not opened at all. On cancel, `undoExtraMeasurements` puts the snapshot back with `restoreExtraRows`. If the restore is refused, `anuluj` keeps the window up and `forcedCancel` only reports the failure. This is compensation after the fact, so every cancel path has a way to fail. The measuring window `PomiarInne` does the same kind of thing: it deletes the check's rows on cancel and complains if the delete fails.

Rather than harden the snapshot and restore, I keep the rows in memory. Each window holds an `ExtraDraft` built from the check's `ID`/`IDid` keys, and the ">>" windows take it by reference. `ExtraWindow::readRows` then reads through the draft, so reopening a ">>" shows what the user entered, not the stored rows. `storeRows` only replaces rows in the draft and sets `m_saved`, so it can no longer fail and no longer needs to return a bool. Cancel and forced cancel become `m_extra.clear()`. The snapshot code, the undo code, the `m_keys` and `m_extraStored` members and the direct include of the measurement store all go. The header now exposes `extraMeasurements()` in place of `undoExtraMeasurements`/`extraMeasurementsChanged`.

The write now moves to whoever confirms. The correction command has to store the draft with the check fields in one transaction, and the store helpers change so that deleting and inserting rows can run inside a caller's transaction. That caller still needs a look, as does `PomiarInne`'s save path. A comparison of rows in the store code probably lets a draft that equals what is stored be skipped.

The edge cases I need to handle:
- A cancel with no ">>" opened must do nothing.
- Saving a kind twice must keep the last rows.
- A forced cancel must not touch the database.

Tests should pin down these cases:
- Edit through ">>" and then cancel: the stored rows are unchanged.
- Confirm: the rows and the check fields are written together.
- A failing transaction writes neither the rows nor the check fields.
- A reopened ">>" shows the unsaved rows.